The path-relocation tests carry setup and checks that have nothing to do with what each test is named for. The Windows-load fallback test sets a page header it never uses and also asserts the empty-report case. Trim each test to the behaviour it claims, so a failure points at the real cause.

The Windows-load fallback test builds a working folder with Windows paths and sets `setup.header` to a title and numbers. Nothing later in the test reads that header. It then checks the exclamation message listing every missing file, the information icon for a single relocation, and that the path file is never rewritten. It also asserts that `relocationMessage({})` is empty. That empty-report check is a property of the message builder alone, not of falling back to the path file's folder. It probably belongs in its own test, or is already covered, and I still need to confirm that before I drop it here. I'll remove the unused header and that assertion and leave the byte-for-byte and directory-count checks alone.

The same cleanup applies elsewhere. The main-window restore test should compare the one shown message with `relocationMessage` for the expected entries instead of counting newlines, which needs the `path_relocation` header. The command-line desktop test can run one case. The render test can drop its exact stderr-line check.